The input line's check of whether a sale ends on a product reads raw grid text and treats a last code of "0" as a line a save removed. Now that sale lines live in the sale model as typed lines, the check should read that model and recognise a save-dropped line directly.

Today `endsOnAProduct` trims the code cell of the last row and compares strings. When there is more than one row, the answer is true unless that code is "0", which stands for a line dropped by a save. For a single row, the code must also be non-empty. The include still points at the old salelines header, which the other files now take from salemodel. The callers have also stopped reading cells for this. The sale document, for example, asks the line itself whether it holds a product.

I will read the last line as a `SaleLine` and keep the two branches. For a longer document, the last line counts as a product unless it is marked dropped. For a single row, I defer to the line's own `holdsProduct`, probably the same non-empty, not-"0" rule as before. I keep the split instead of using `holdsProduct` everywhere, because in a longer document a blank last line counted as a product before, and I do not want that behaviour to shift. A test should cover four cases: a single blank row gives false, a single product row gives true, a longer document ending on a blank line gives true, and a longer document ending on a dropped line gives false.